When a delegated teammate agent finishes its run just before the delegation deadline, the timeout can still fire afterwards and treat the finished run as timed out or cancelled. That throws away a real answer. A run that has already ended should keep its result no matter when the deadline goes off.

In AgentDelegateTool::execute, a deadline object is armed with the cancel key and policy->timeout_seconds around the call to bridge->agent_reply. The event callback passed to agent_reply only forwards each event to view.relay. Nothing tells the deadline that the teammate has finished. So there is a window between the teammate emitting "agent_end" and agent_reply returning in which the timer can still expire, cancel the key, and leave the outcome looking like a timeout. I'm not sure exactly how the timeout is reported afterwards, but the race is there either way.

The earliest reliable signal is the "agent_end" event itself, so the callback should settle the deadline when it sees that event type and then relay it as before. Settling only after agent_reply returns would leave the same window open. The lambda has to capture deadline by reference. I still need to confirm that settle() exists on the deadline type and that calling it twice, or calling it after the deadline has fired, does no harm. A test should end a run right at the timeout and check that the reply is kept and not reported as a timeout.